Recovery of an interrupted rename run needs to handle swaps and cycles, which renaming now takes through a temporary name. In such a run one entry moves twice: first to the temporary name, then to its final name. Recovery should treat those two moves as one entry's move, wherever the run stopped, whether it reads inode numbers or has only names. An undo should also start from where the entry is now. Otherwise an interrupted swap can be misjudged or undone in the wrong order, and files can end up under the wrong names.

Recovery decides each journal rename on its own, as Made, NotMade or Left. PresentAfter works out whether a name is there once the first done renames are made. It assumes that any name with an old role exists at the start. That holds for plain renames and chains, but not for the temporary name of a swap. That name is first made by an earlier rename (its new role comes before its old one) and only then taken away. Counting it as present from the start makes every later check about it wrong. Deciding the two steps apart also lets one be judged made and the other not, even though they are one entry.

So I want the two steps found as a pair and decided together. The entry has three possible names: its old name, the temporary one, and its final name. Looking under all three for its inode number tells where it stopped. The first step gets a Joined state, with the last step standing for both. That way the plan, the reporting and the reverse plan see one entry rather than two half-moves. I prefer this to adding special cases inside the per-rename logic. Per-rename checks cannot tell, for example, a swap made whole from a chain of the other renames.

There are several edge cases. A rename by link and unlink can stop half-way in either step. The inode then sits under two names with two links, and the name it was leaving has to go, recorded as a RemoveOldLink fixup. If any look is Unknown, both steps are left with CannotLook. If someone removed or replaced the entry since the run, it should be reported once as a single left-alone entry. That report carries the first step's index, the first old name and the last new name, not one line per step. Without stable numbers, a swap made whole leaves exactly the names it found, so the listing alone cannot tell it from none made. Only the end record's count decides. Without that count, both the pair and the middle rename must be left with CannotDecide.

Tests should pin down the pairing itself. A swap should give one pair, (0, 2), and a cycle of three one pair, (0, 3). A plain chain should give none. I want to run a swap through every stop point by inodes: none made, after the first step, between the steps with the chain made, all made, and the two half-way link states. One more case should cover an entry changed since the run. A cycle of three should go through its stop points too, including the end-record count. Then the same swap and cycle with every number set to 1 should be decided by names, with and without an end record. A small helper that strips the numbers keeps those cases beside the inode ones.

For the reverse plan I want the order checked as plain text. A finished swap should undo as b to a and then a to b. A swap stopped between steps should first move a back to b and then the temporary name to a. A finished cycle should come back in three moves. The entry ids should show that the pair counts as one entry.

A redo plans from the journal turned round, so I also want to confirm two things on an inverted journal: the pair is still found at (0, 2), and its reverse plan runs a to b and then b to a. The journal inversion and the rest of recovery probably need a look to make sure the pairing survives the turn.